The graph and table code picks message texts by bare numbers, such as 840, 844 or 889 + axis, and computes some of them by adding an offset to an option value. Nobody can tell from the code which label a number means. A renumbered catalogue or a typo quietly shows the wrong text, and offset arithmetic breaks if the message numbers stop being contiguous. I want the step-axis label, the selection-method name and the criterion labels here to refer to their messages by readable names. The user-visible text must stay exactly as it is today.

Right now `vsfgStepAxisList` builds the `_STEPAXISLABEL` value with `vsfMsg(889 + a)`, where `a` is the clamped axis between `VSA_STEP` and `VSA_NORMBETA`. `vsfgMethodText` checks `vsfMsgLength(419 + method)` and returns `vsfMsg(419 + method)` for methods in the `VM_NONE`..`VM_GROUPLASSO` range. The `kCriterionLabels` table pairs each criterion with two raw message numbers, a long axis-style label and a short one. For example, AIC uses 820 and 844, AdjRSq uses 823 and 544, and CP uses 824 and 406. None of these numbers says what it is. The offset forms also assume the catalogue keeps the axis and method messages in unbroken runs that line up with the enum values.

The cause is that message identity is an untyped `int32_t`. I am moving this file onto the named `VsfMsg` enumerators from `support/messages.h`, the same way the sibling criterion, coefficient and tuning graph files are being converted. I am not just adding named integer constants. A distinct type lets the compiler reject a stray number or a mixed-up argument, and it matches what the other files now pass to `msgText`. For the two offset cases I use ordered lookup tables, `kMsgStepAxisLabels` and `kMsgMethodNames`, indexed by the enum value. That way correctness no longer depends on where the messages sit in the catalogue.

The indexing needs care. I index with `a - 1` and `method - 1`, which is only right if `VSA_STEP` and `VM_NONE` are probably 1. I need to confirm both enum values. I also need to confirm that each table has exactly one entry per value up to `VSA_NORMBETA` and `VM_GROUPLASSO`, in the same order the old offsets implied. The existing clamp on `a` and the range test on `method` stay in front of the lookup, so an out-of-range value still never reaches the table. `vsfMsgLength` is still called in the method check, now with a `VsfMsg`. I have to make sure an overload or conversion for that type exists, otherwise the length test breaks.

The criterion table has to translate each number to the enumerator for the same message, and the other converted files must agree on every pair. In the other files, 844 becomes `GraphCriterionAic`, 840 becomes `PValue`, 544 becomes `FitStatAdjRSq`, and 406 becomes `CriterionCP`. Some entries reuse one message for both slots, such as `PValue` for `VC_SL` and `GraphCriterionRSquare` for `VC_RSQUARE`, and that reuse must stay. The `folds` flag on `VC_CV` and `VC_CVEX` stays true, because those labels still take the fold count as an argument.

There is other work outside this file. The `VsfCriterionLabels` struct, probably declared in a header, has to change its two label fields from `int32_t` to `VsfMsg`. Any code that reads those fields and passes them to `vsfMsg` or `vsfMsgArgs` must switch to the typed calls. The new include of `support/messages.h` brings in the enum, the two lookup tables and `msgText`.

A test should confirm the output text is unchanged. It should render the step-axis label for every axis from `VSA_STEP` to `VSA_NORMBETA`, and the method text for every method including `VM_NONE`. The empty-message case must still give a null pointer. It should also produce each criterion's long and short labels, including the fold-count substitution for CV and external CV. All of these should match the strings the numeric ids produced before.